WAV files show no title, artist, album or other tags, even though many writers store them in a LIST/INFO chunk or an embedded ID3v2 tag inside the RIFF file. The WAV reader should expose these texts as UTF-8 so WAV files list with their metadata like other formats.

Today the WAV reader walks the chunk list only to find the format and data chunks, plus a "fact" chunk for the sample count. It skips LIST and "id3 " chunks entirely, so their texts are lost. I add public UTF-8 fields for Title, Artist, Album, Year, Genre, Comment and Track, plus the HasInfo and HasID3 flags. Two private helpers fill them from inside the existing chunk walk: readInfoList maps INAM, IART, IPRD, ICRD, IGNR, ICMT and ITRK/IPRT to the fields. INFO texts end at their first zero and may be UTF-8 or the legacy code page, so I run them through the legacy conversion. readID3Chunk reuses the existing TID3v2 reader on a slice of the file rather than duplicating ID3 parsing. When both chunks are present, the ID3 value wins over the INFO value, whatever order the chunks appear in.

For damaged input, I cap each INFO text at 64 KiB and skip an ID3 chunk larger than 16 MiB, since that is mostly pictures. An INFO entry that runs past the end of its list stops the walk. HasInfo is set only when some text is non-empty. The reader report and the fuzzer should cover the new fields. Tests should pin down INFO-only files, ID3-only files, files with both (checking precedence), odd-length padding, and entries that are truncated.